When a playlist entry or the playlist itself comes back as an HTTP error page, the recorder treats the page like audio. It leaves an "incomplete" file on disk and an entry in the history. With auto-reconnect on, every retry of a dead entry adds another numbered leftover. A playlist URL that answers 404 is reported only as an invalid list. One that cannot be reached at all ends the recording with no message. Error pages should leave no file and no history entry, and the user should get exactly one alert that says what the server answered or why the connection failed.

Separately, the tests that check for leftover recording threads count against one process-wide tally. That count is shared by every recording, so it cannot tell one recording's threads from another's. Each recording setup should track its own threads and be able to join them cleanly when it ends.

At teardown, the M3U client fixture serves its main mailbox until a process-wide thread counter, RecordingThreads::running(), drops to zero. It then asserts that the counter is zero. The fixture builds its RecordingContext from the notification center, the preferences, the mailbox and the relay. Nothing ties the launched client threads to this fixture. A thread left over from an earlier test, or from another recording, shows up in the same count, and the fixture never joins anything. I want the context to carry a thread owner that belongs to the fixture. The fixture can then wait on its own count, close its mailbox so no thread stays parked on it, and join every thread before the members go away. Closing before joining matters: a thread blocked on the mailbox has to wake up before the join can return. The same teardown pattern goes into the shared Recording helper, the recording-frame tests wait on their own owner, and each of their contexts gains the owner too.

The behaviour problem is in how failed fetches are recorded. The current expectations spell it out. A 503 on the first entry yields two file records, and the first one is "incomplete" with no dateCompleted. A retried dead entry yields at least five records named "down", each numbered "001 - down". The alert for the 503 is only required to contain "503". A playlist that returns 404 is parsed, found empty and reported with the generic invalid-list alert. An unreachable playlist produces no alert at all. That last case is the worst, because the user sees the recording stop and is never told why.

The fix I want is at the writer level, not a special case in the M3U client. A file that never received a run of MP3 frames holds no audio, so it should not be moved into place or kept in incomplete. It should also produce no history entry. This holds for a web page, a playlist, or a couple of stray frames. The one exception is the user's own skip, which still deserves an entry, and that entry should name no file. Doing it in the writer also covers the MP3 client. There the first title arrives before any audio, and today that leaves a tag-only file at the start of the stream, so the expected file count there drops by one. The writer's minimum-size test also has to grow its tiny file so that it still contains a real run of frames. Otherwise it would hit the new rule before the size rule.

For alerts, the HTTP status should be reported as such. The playlist fetch should check the status before parsing, and a connection failure should surface its reason instead of ending quietly.

The tests need to pin all of this down precisely. For the passed-over 503, exactly one file record should remain, with filename "b" and a dateCompleted. There should be exactly one alert, equal to "The server answered 503 Service Unavailable". With auto-reconnect, the recording files should be empty, and nothing under the output directory should have "down" in its name. There should still be at least four alerts, and the last request the server saw must not be GET /b.mp3, which proves the next entry never started. A stop during the retry wait should leave no files and still show two connections.

For the unusable-list cases, I am replacing the list of expected alerts with a single expected prefix. Each case must produce exactly one alert that starts with that prefix. The empty, junk and huge lists keep the invalid-list text. The missing list expects "The server answered 404 Not Found", and the unreachable port expects "Failed to connect". A prefix is enough for that last one, since the rest of the message probably depends on the system.